The knobs in the pedal artwork read as slightly too small and too low in their frames. Their printed scales sit tight against them. The footswitch washer looks oversized next to its nut. The knobs should be a little larger and sit a touch higher, with the pointer line and the scale moving out to match. The footswitch washer should shrink so the hardware looks in proportion. This matters because this geometry drives the rendered knob frames and the background, so they have to stay consistent.

Right now the knob's axis sits at 71, 68 in its frame. The skirt is 50, the cap 37 and the top 31.5. The pointer line runs from 40.5 to 47.5, and the background scale spans 57 to 64. The footswitch washer radius is 56, against a nut of 44. The fix is to scale the knob up as a whole. I move the centre up to 67. The skirt becomes 53, the cap 39.5 and the top 33.5. I push the pointer out by the same 3 units to 43.5–50.5, so it still sits just inside the 53 skirt. I push the scale out by 2.5 to 59.5–66.5, so the gap between skirt and ticks stays clear. I drop the washer to 52, which keeps it well outside the nut.

I change these shared constants rather than adding per-drawer offsets, because the shadow, skirt and scale code all read them. A bigger skirt means a bigger shadow, so the shadow offset and blur in the knob drawing probably need retuning. I should also check that the scale's outer edge plus the 5-pixel shadow still fits inside the 101-frame image bounds. The frame width isn't stated here, so that needs a look. The brand block lines up with the gain knob's skirt at a fixed brandLeft, so that alignment needs checking too. A test should pin down the radius ordering: top < cap < pointer inner < pointer outer < skirt < scale inner < scale outer, and nut < washer.